Formatting a JSON document in the format tool allocates every node of the parsed tree one at a time from the general heap, then frees each one again right after the call. That tree is short-lived and only used within one call. Parsing should draw the tree's memory in bulk and release it all at once. Other callers of the JSON reader must keep working unchanged.

Today read_json builds a basic_parser with our JsonHandler and resets the handler's value stack with no storage, so every array, object and string lands on the default heap. In format_tool the parsed value is only used to produce output and is dropped on return. That means many small allocations and deallocations for nothing. Boost.JSON already takes a storage_ptr when the value stack is reset, so the cheapest fix is to let the caller choose it. I give read_json a storage_ptr parameter, defaulting to empty in the header so existing callers still get the default heap, and pass it through to stack.reset. In format_tool I make a monotonic_resource with a 4096-byte first block on the stack and parse into it.

The value must not outlive the arena. It stays local, but I still need to check whether anything returned from format_tool, or the YAML fallback path, holds JsonValue parts. That path assigns a yaml_to_json result into `value`, and that result probably uses the default heap. A test should show that output is unchanged for both small and large documents, including ones bigger than the first block.